A rod's press area keeps its own copy of the rod's bead count, which screen readers read. That copy can drift from the counting frame's real count, and starts at zero before any update. The area should always report the frame's current count for its rod.

Today PressArea holds a count_ that starts at 0. It changes only when OrdelWindow::countChanged reads core_.frame().count(rod) and passes the number to setCount. setCount returns early when the number hasn't changed, and otherwise fires a QAccessibleValueChangeEvent. So the count a screen reader reads is a second copy of state the CountingFrame already owns. Before the first countChanged call it says 0, whatever the frame holds, and it can drift if any path changes the frame without the window pushing the number. I'll give the area a reference to the frame and its Rod, and make count() ask frame_.count(rod_) directly. A bare countChanged() then only raises the value-change event, using count().

The constructor takes the frame and rod, so createControls has to pass core_.frame() and r.rod. The window's countChanged calls the area's countChanged() and still reads the frame for the description text. The area holds a const reference, so the frame has to outlive it; that probably holds since the core owns the frame, but I should check. The equality guard goes away, so an event may fire even when the count didn't change. That seems harmless. A test should check that count() matches the frame right after construction and after a change, and that countChanged() sends a value-change event carrying the frame's count.